A services file written by a newer Glinter can name a provider this version has no reader for, and records can carry keys this version does not know. Today such a record probably cannot be represented at all. It may be dropped or flattened, and the next save for an unrelated change can lose it or its extra keys. The wanted outcome has four parts. Keep every such record exactly as written through reloads of outside edits and through saves. List it in order. Do not check it. Show it as unknown with the text "Unknown provider “gatus2” (needs a newer Glinter)". This way sharing a file between versions loses nothing.

Right now a service's provider is a value of a known set. The reload merge keys records written without an id by a pair of `int(service.provider)` and the lowercased URL. `duplicateKey` uses `rawValue(service.provider)`. The JSON report also writes `rawValue(service.provider)` and asks `providerInfo(service.provider)` whether to include incidents. None of these paths can hold a provider name the enum lacks, so a record naming `gatus2` probably fails to decode or gets coerced. Any save then rewrites the list from what survived.

I want the provider to be optional, with the written name always available through `providerName()`. The merge key and the duplicate key move to that name. Two different unknown providers at the same address then stay distinct, and nothing collapses to a shared numeric value. Mapping an unknown name onto some default reader would be simpler, but it would check the wrong thing and write the wrong name back. A record without a reader instead gets an `uncheckedReason()`. The refresh skips it and stores an Unknown result carrying that reason. Keys this version ignores, such as `comment` or `since`, have to ride along with the record, so that saving reproduces the object as it was. I still need to look at how the store keeps the original object per service and updates only the fields it owns.

Several other places need to change too. The list row should show the reason instead of the host line and in the accessible name. It should hide the mute button, since muting something never checked means nothing. The `--check` command should report the unknown provider without any request. Decode should count unreadable records, and a run that would otherwise be Ok should then end Unknown. The custom add form can also say plainly that only http and https addresses are watched.

The test should write a file with a `gatus2` record and a statuspage record, each with an unknown `comment` key. After a refresh, the unknown one should have zero check calls and the other one. The result should be Unknown with the exact description. Next, edit the file outside the app, adding a key, and reload. Then move rows, narrow the components of the other service and add a site. The saved objects must equal the edited record and the narrowed one exactly. Removing the unknown service must leave the other record untouched.